The helper that writes a new file with mode 0600 has its own open/write/close loop. It retries on EINTR, treats a zero-length write as EIO, and closes the descriptor by hand on each error path. Other code in the daemon does the same things separately. The helper should keep its behaviour but use the project's shared descriptor ownership and full-write routines. Then there is one place to fix mistakes.

Today write_new_file opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. It then loops on ::write, retrying on EINTR and mapping a zero return to EIO. On a failed write it closes the descriptor by hand, and it reports any error from ::close at the end. This is the same pattern the project's base layer gives through base::Fd and base::write_all in base/io.h. I am moving the daemon's descriptors onto base::Fd elsewhere too, for example the inbound writer's fd, which now goes through .get().

So I wrap the open result in base::Fd and return errno if it is not valid. I pass fd.get() to base::write_all and return its error as is. On success I return fd.close(). That way a close failure still comes back to the caller, where a destructor would silently drop it. I still need to check that write_all keeps the EINTR retry and the EIO mapping for zero-length writes. I also need to check that Fd::close returns std::expected<void, std::error_code>, and that the early error return closes the descriptor once, through the destructor. A test should pin down three cases: writing to an existing path fails with EEXIST, a written file holds exactly the bytes and has mode 0600, and an empty span still creates the file.